The polar alignment's "way to turn" words are hard-coded in French ("Est", "Ouest", "le bas", "le haut"), and so are the reticle labels and a timed motion's direction. They ignore the language file, so non-French users see French. These words should come from the loaded language like the other texts.

Right now BigourdanWord returns fixed French literals. South stars give "Est" or "Ouest", chosen by the north/invertAz test. The others give "le bas" or "le haut", chosen by north XOR invertAlt XOR not east. DirectionWord also returns literal C strings, and the King correction in GuidedOperations builds the same French words inline. A language file therefore cannot reach any of them. I want one shared set of direction words, north/south/east/west plus down/up, filled from the language keys in Program::ApplyLanguage. That set gets passed to the reticle display, Mount and GuidedOperations. The reticle's existing DirectionTexts struct can become an alias of it rather than a second copy.

BigourdanWord takes the words as a last argument that defaults to the French set, so current callers and tests keep their results. The boolean logic stays untouched. Only the returned strings change.

A test should write a language file with custom words. It should then check the reticle labels, DirectionWord through the mount's words, and BigourdanWord for a south star drifting north, an east star drifting north and an east star drifting south.